The enemy's every-sixteenth-tick volley effect (kind 118) keeps firing whenever its counter hits 1 mod 16, even after the 33..111 window that bounds its sibling (kind 117). It should launch only inside that same window, giving five volleys, not an unbounded stream.

In StepEnemyVolley the due test is a ternary. The everySixteen branch checks only Mod(s.L, 16) == 1. The other branch checks s.L >= 33 && s.L <= 111 && Mod(s.L, 2) == 1. So kind 117, the odd-tick variant, stops after 111, but kind 118 fires again at 129, 145 and so on for as long as the effect lives. The window was only ever attached to one arm. I'll move the 33..111 bound outside the ternary so both arms share it, and choose only the modulus by mode. I'll add a comment giving the resulting counts: 40 pairs on odd L, or 5 volleys on L mod 16 = 1.

In BorrowedFieldsAreGivenBack the existing 118 cases cover L 33, which launches twice, and L 35, which launches nothing. Neither reaches past the window. I'll add a case for kind 118 at L 129. That value is 1 mod 16 and beyond 111, so it must launch nothing. This pins down the upper bound for the every-sixteen mode the way L 113 already does for kind 117.